Zone editing is about to move onto the overlay itself. On the overlay a user will pick inclusion, exclusion or eraser mode with keys, draw zones on a dim veil, and see the existing zones. The preview's drag-to-zone code keeps its own copy of how `zone_mode` is read, how a dragged rectangle becomes a zone, what counts as too small, and how a zone is written to `include_zones` or `exclude_zones`. With two places editing zones, these copies could drift apart. I want both surfaces to read modes and store zones identically, so that a zone drawn in either place behaves the same.

Today `zone_mode` in this file reads the config string itself. It maps "normal", "inclusion" and "eraser" to their enum values and anything else to exclusion. `zone_from_drag` converts the two canvas points to fractions and builds a rect with `rect_between`. It rejects the rect when width or height is at or below `MIN_ZONE_FRACTION` and returns a `Zone`. `add_zone_from_drag` fetches the JSON array for the chosen key, resets it if it isn't an array, pushes the four corners and sets it back. The overlay window now calls `read_zone_mode`, `read_zones`, `clear_zones` and `remove_zone_at` from pipeline/zones.h. That makes the shared zone code the natural single owner of all of this.

I'm replacing the local parsing with `read_zone_mode`, which can return `ZoneMode::other` for unknown strings. I map that back to exclusion so the preview keeps its old fallback. Rect building and the minimum-size check go into `zone_between`, which takes the raw fraction coordinates, so `MIN_ZONE_FRACTION` leaves this file. Appending goes through `append_zone` with `INCLUDE_ZONES` or `EXCLUDE_ZONES`. I could have kept a local helper and only shared the key names, but then the overlay's own drawing would still need a second copy of the size threshold and the array repair.

Edge cases to keep: the ordering of corners when the drag runs right-to-left or upward, the threshold staying exclusive, and a non-array existing value being replaced rather than failing. These probably need a look inside `zone_between` and `append_zone`. Tests should pin a few things. Unknown mode strings give exclusion here. Normal and eraser modes add nothing. Reversed drags produce normalised zones. A drag at or below the minimum fraction is rejected. Appending to a malformed config value yields a one-element array under the right key.